Tests that run part of the work as an unprivileged user need a fixture tree owned by that user. Today there is no easy way to hand a whole tree over while leaving chosen entries, and everything below them, owned by root. That is what permission-denied cases need. Links must keep their targets untouched.

This header already has runAsUser, which forks and drops to a given uid. A fixture built as root is still root-owned, though, so the child cannot read or write most of it. I want a helper that chowns a root folder and everything beneath it to that user. Certain paths named by the caller should stay with root, along with their subtrees. That lets a test build unreadable corners deliberately. I use lchown rather than chown so a link's own owner changes and never its target, which may point outside the tree. I walk with std::filesystem::recursive_directory_iterator. It does not follow directory links by default, and disable_recursion_pending lets me skip a kept folder's contents cleanly.

Names can be raw bytes, so I convert with QFile::encodeName and decodeName instead of plain toStdString. That keeps matching against keptByRoot consistent with how TreeBuilder writes them. I keep going after a failed lchown and return whether every step worked, in the same framework-neutral spirit as TreeBuilder's ok(). A test should confirm that links stay untouched at their targets and that kept subtrees remain root-owned.